The comment on SetRadioGroup in the button header is hard to read. It uses index ranges that are easy to misread and is vague about what the next update redraws. Callers need a plain description of which button ends up pressed, what an out-of-range choice means, and what gets drawn afterwards.

The declaration SetRadioGroup(first, count, chosen) stays as it is, and only its comment changes. The current comment describes the group as buttons "first..first + count - 1". It says the "button `chosen`" rests pressed, which reads as if `chosen` were an absolute index and not a position within the group. It also says the next update "redraws those whose rest state changed", which is vague about the test used. I am rewording it without changing the signature. The group is `count` buttons starting at `first`. `chosen` counts from 0 for the first of them. A value outside the group chooses none. The call only sets rest states, and the next update draws each button whose picture no longer matches.

Before committing to "0 for the first", I still need to check the implementation. It must treat `chosen` as group-relative and compare the drawn picture, not a stored state flag. If it does otherwise, the comment is wrong. A test should pin down a relative `chosen`, a negative value, a value equal to `count`, and that nothing is drawn immediately.